Screen readers announce the drop list in the Windows build of the window only as "list", with nothing to say what it holds. It should be announced as holding the dropped files' paths, in Japanese like the check box captions. The name should work under both Windows and Wine.

Today `create_controls` creates the LISTBOX through `make` with no text, so assistive technology has nothing to call it. Windows' accessibility layer names a list box after the static label created just before it. Wine's oleacc instead reads the list box's own window text, which a list box never draws. To cover both, I give the list box the name as its text and create a STATIC with the same text just before it. The STATIC is zero-sized so neither the label nor the list text shows. The label must come right before the list in creation order. The comment already says creation order is tab order, and a static control takes no focus, so the tab order should probably stay list, CRLF, TAG, drive. If creating the label fails, it should fail the same way the other controls do.

The Qt build sets the same string as an accessible name, so both builds agree. For testing, a peer helper can find the LISTBOX in the titled window and check two things. The list's own text must equal the name, and its GW_HWNDPREV sibling must be a Static with that same text. Then it prints the name so a test can compare it with the expected Japanese string.